Today every WaitSeconds pause keeps its start and length in a pair shared through the application state. If a second pause starts while one is still running, it overwrites that pair, and the first pause then ends at the second one's end, often well before its own n seconds have passed. The test suite even pins this as expected behaviour. Each pause should run only on its own start and length. A waiter should no longer need the application state at all. The existing guarantees stay: the start is rounded half to even, the pause crosses midnight correctly, and it copes with a clock that is set back.

Right now a Waiter is built from an AppState and a WaitClock. begin() stores the rounded start and the length in AppState::WaitStart and WaitLength, and over() reads them back from there. Two Waiters on the same AppState therefore see one pause. The test's "inner pause from 100.7 ends both at 102" row shows this. The outer pause of 3 s starts at 100, another Waiter begins a 1 s pause once the clock reads 100.7, and the outer one is over after 2 s instead of about 3 s.

The cause is only where the pair lives. Nothing about the rounding or the midnight handling depends on sharing it. I could keep the pair in AppState and add some ownership check so only the waiter that began a pause may end it. That keeps a global for no reason and leaves the header pulling in core/appstate.h. Instead, the start and length become members of the Waiter. The start is a qint32 of seconds since midnight, already rounded, and the length is a double. The header then needs only QtGlobal. The constructor takes just the clock and becomes explicit. A Waiter still holds one pause at a time, so begin() on a Waiter whose pause is pending replaces it, and I note that in the comment next to begin(). Within one waiter this matches the old overwrite. It just no longer leaks across waiters.

Edge cases keep their current handling. The rounded start can land on midnight, as in the 86399.7 row. A pause of several seconds can cross midnight through m_dayOffset. A clock set back an hour must still end the pause within n + 0.5 s, using the last reading m_last. None of that logic depends on where the pair is stored. I only have to make sure over() and msLeft() read the members where they used to read the state. The header comment drops the sentence about the shared pair but keeps the promise that a pause ends on a whole second, between n - 0.5 and n + 0.5 s after it began.

SequenceRunner constructs its m_waiter from the state and clock, so its constructor loses the AppState parameter and becomes explicit. Whatever code creates the runner has to change with it, probably the main window, and that still needs a look. I also need to check whether anything else still reads AppState::WaitStart or WaitLength. If nothing does, those fields can go.

In the tests, waitLasts loses the inner column, the shared-pair row, the AppState and the second Waiter. It becomes a plain busy loop on w.over(). The rows that stay must pass as before: 100.5 ending at 101, 101.5 ending at 103, the round to midnight, three seconds from 86398.6, and the clock set back by 3600. sleepsAreBounded only changes how the Waiter is built. Its checks that each sleep covers what is left of the pause and stays within maxSleepMs stay as they are.